The map has no test showing that lookups and in-place value replacement leave memory untouched. Find on a present or absent key, Exists on a key that is not there, and Set over an existing entry should never leave the allocator holding more blocks than before. Without a check, a temporary copy of a key or value could creep into these hot paths and nothing would catch it. We want a regression test that pins down that a populated map answers queries and replaces values with no net block growth.

Today the map tests cover iteration order, read-back of written texts and agreement with a reference map under random changes. None of them looks at memory behaviour. MemoryManager::BlockCount gives me a direct measure, so I can fill a CDS_Map with 1000 integer keys through Set, take the count, and then loop. Each pass does a Find that hits, a Find that misses, an Exists on a text key that is not in the map, and a Set that replaces an existing entry's value. At the end the count must equal the starting one. Lookups should probably only hash and compare, and replacing a value should reuse the slot, so neither needs an allocation.

The edge cases matter. A text key goes through a different hashing and compare path than a number, so I include one. A miss can behave differently from a hit, so I probe both. Replacement is the case most likely to regress, because it is easy to copy the new value into a fresh block and free the old one later. Repeating a hundred times makes a small per-call leak obvious. All the Val objects are built before I read the count, so their own storage is not measured.

While I am in this file I am also rewriting the key and text building in two existing tests to use std::string("...").append(...) in place of operator+ on strings. Another file's Describe helper gets the same rewrite at the same time, so the two stay in one style. These tests should behave the same after it.